The tests for `tamrin-cli run` hold everything a CLI test needs in one file: the exit codes the README documents, the schema of procedures and triggers, the result type and its printer, the QCoreApplication setup, the scratch database and temporary home, and how the child process's environment is built. I now want `tamrin-cli debug` tested the same way, driven as a process over its JSON mode. Copying all of that into a second file would let the two drift apart. Both test files should share one definition. The run tests' behaviour should stay the same.

Today `CliRunTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes the application, a temporary home and a `TScratchDatabase` over TCP, then loads `Schema` into the database. The exit-code constants, `TCliResult` and its `operator<<`, and `EnsureApplication` sit in the anonymous namespace of this file. `Run` builds a `QProcessEnvironment` inline. It points HOME and both XDG folders into the temporary home, strips TAMRIN_USER and TAMRIN_PASSWORD, and adds them back only when `withCredentials` is set. `LostConnectionIsAConnectionFailure` builds its own, slightly different environment. It sets no XDG_CONFIG_HOME and does not remove inherited credentials before inserting them.

A debug test needs nearly all of this: the same database schema, the same home isolation, the same credential handling. So I'll move it into a shared support header under a `CliTest` namespace. That header carries the exit codes, `Schema`, `TCliResult`, the printer, the application setup, and a fixture base, `TCliDatabaseTest`. The base owns `Home`, `Db`, the suite setup and teardown, and `Database()`. It also gets one function, `CliEnvironment(home, withCredentials)`, that builds the process environment. `CliRunTest` then derives from that base and keeps only what belongs to `run`: `Run`, `Procedure` and `Query`. `using namespace CliTest` keeps every existing test body compiling unchanged. I prefer this to a helper that copies data around, because gtest calls `SetUpTestSuite` on the derived class. A base fixture with static members gives each suite its own database lifetime without any glue code.

Routing the lost-connection test through `CliEnvironment(Home->path(), true)` changes it a little. It now also gets XDG_CONFIG_HOME in the temporary home, and inherited credentials are replaced rather than merely overwritten. Both changes move it closer to what `Run` already does, so the child never reads the developer's real config. The test should still fail on the connection and not earlier. I need to confirm that it still reaches the relay and exits with `ConnectionFailure`.

Sharing a header across translation units raises a linkage issue. Anything the header defines, such as `operator<<` for `TCliResult`, the constants, `Schema` and `EnsureApplication`, must be `inline` or live in a header-local scope, or the two CLI test files will clash at link time. The header probably pulls in the Firebird test support, as the old include of `FbTestSupport.h` did. Firebird test support defines `PrintTo` for `QString` and `Variant` inline, and the engine tests define inline ones with different bodies. The string-list test has a non-inline `PrintTo(QString)`. If more of these end up in one test binary, that is an ODR problem waiting to happen. So the printers move to one shared `TestPrinters.h`, and those three files include it instead of defining their own.

The debug session test also exercises Ctrl+C over a live connection. That surfaces the interrupt handler's `sa_flags = 0`, which lets blocked reads in the line editor and the client library fail with EINTR. The fix is `SA_RESTART`, plus `rl_catch_signals = 0` so readline leaves our handler in charge. That is a separate file, but it lands together with this work.

For verification, every existing `CliRunTest` case should pass as before, with the same exit codes and the same JSON on the last line. The lost-connection case should still report a connection failure with the fuller environment. The new debug tests should build and link in the same binary alongside these without duplicate-symbol errors, which shows the shared header and printers are defined correctly.